Laying out the Y axes gets very slow once a chart has many of them. Every layout works out each axis's column by checking every column below its own against every earlier axis. The result must stay exactly as it is: each axis takes the lowest column that no earlier shown axis overlaps vertically, or its own index. Only the cost should drop, and a test should lock the assignment in.

Today `AssignColumns` walks the candidate columns j below i for each axis i. For each j it loops over all earlier axes m, picks out the shown ones sitting in column j, and tests vertical overlap with a strict `r.top < o.bottom && o.top < r.bottom`. That is three nested loops over the axes, and it runs at every layout. I will keep a list of taken top/bottom spans per column, indexed up to n. Axis i then only scans the spans already in columns 0..i-1. It stops at the first column with no overlap and pushes its own span into whichever column it lands in, falling back to its own index. Hidden axes keep their current early exit, so they record no span. Overlap stays strict, so axes that only touch can share a column.

Since the assignment must not change, the test spells out the tricky cases in free layout. An axis below the first one returns to column 0, even though column 1 now holds an overlapping axis. A hidden axis gets column -1 and reserves nothing. A full-height axis takes the lowest column that is still free. The last axis overlaps something in columns 0, 1 and 2, so it lands in column 3. That is the hidden axis's index, and it is still lower than its own index of 5.